While a conversion run is on, the form still accepts changes for a short moment after Start is pressed. Files can be added, the output choice toggled, a folder picked, and the folder or extension fields typed into, all before the controls grey out. The run then works from a list and options that no longer match.

A typed output folder without a trailing slash is glued straight onto the file name, so "/out" gives "/outa.gdsasc". The flat Start button never shows keyboard focus, and the File and About menus have no keyboard mnemonics.

All of these should behave correctly.

Today StartBtnClick sets State away from RunIdle and starts the run. The controls only become disabled when the timer next fires, which the existing comments put at up to 100 ms later. In that gap every button and field still takes input. AddFilesBtnClick and AddDirectoriesBtnClick rebuild FileListBox, yet the run reads the list by index, so an added entry can shift which file a later step converts. DirSelectBtnClick can replace the output folder mid-run. OnOutputChange can re-enable DirNameEdit and DirSelectBtn behind the timer's back.

For the slot-driven cases, a guard of State != RunIdle at the top of each handler is enough. OnOutputChange gets the same guard, because while a run is on the timer alone should decide what is enabled.

The option controls are different. SourceBtn and DirChoiceBtn toggle themselves, and DirNameEdit, GdsExtEdit and AscExtEdit edit their own text, all before any signal reaches me. Refusing in a slot would mean undoing the change afterwards. Disabling the controls in StartBtnClick would duplicate what the timer already does and could race with it. So I collect those five controls in a member list, install the form as their event filter, and drop the input events by which they change themselves while not idle. Those events are key press and release, input method, mouse press, release and double-click, context menu and drop. Focus and paint events still pass, so the widgets look normal. The context menu is included because a line edit's menu offers paste and delete. Drop is included because text can be dragged into a field. FileListBox keeps its existing key handling in the same filter, whose Delete path is presumably already guarded by State.

For the output folder, the run currently uses DirNameEdit->text() raw. I want a helper in the converter utilities that returns "./" for empty text and otherwise appends '/' unless the text already ends in one. I deliberately do not trim or collapse anything: "." becomes "./", a blank " " stays as " /", and "/data//" is kept as typed. Only the join is fixed; what the user typed is not reinterpreted. The time estimate in the same utilities should report the seconds still to go rather than the whole projected duration, clamped at 0 when a grown file pushes done bytes past the start count.

Start is flat, and for a flat push button the style draws no frame and therefore no focus indication. Rather than drop setFlat, which changes the look, I subclass QPushButton. After the base paint, when it has focus, it draws PE_FrameFocusRect through QStylePainter, inset by 2 pixels, so the focus looks the way the style shows it elsewhere. Giving the menus "&File" and "&About" adds Alt mnemonics. The existing text test then expects those strings.

The test should be data-driven over every edit: both add buttons, Remove, the Delete key, the source radio, choosing a folder, typing in the folder field, erasing a GDSII extension, and typing an ASCII one. Each is tried right after the state leaves idle, before the timer disables anything, and must change nothing. Back at idle, the same edit must take effect, which shows the filter and guards do not block normal use. Separate rows should pin the folder helper's output for the empty, dot, relative, root and doubled-slash inputs.